The fuzz harness that builds its rewrite lists reads the summary report sections from the global summary registry. It should take them from the fuzzing setup's shared program configuration, so that all fuzz targets agree on which summary sections exist.

Today lists() starts from the fixed rewrite tables (kBalanceReport, kFilings, kInsiders, kBreaks, kBrackets). It then walks summary::Sections() and appends each section's rewrites span, unless a span with the same data pointer and size is already in the list. Because the sections come straight from the global summary::Sections(), this harness is tied to whatever the registry holds at startup. That may not match the program kinds the rest of the fuzz support sets up. The fix is to pull the sections through fuzz::programKinds().summary().sections(), which means including FuzzKinds.h.

The dedup check stays exactly as it is. It compares by identity, not by content, so it still works as long as the accessor hands back sections whose rewrites point at the same static tables. I should confirm that programKinds() returns stable references and does not hand back copies. If it did, the spans would stop matching and duplicates would slip in. A test should check that lists() holds no duplicate spans and that it includes every section's rewrites.